Exporting a recording fetches every record by its index from the open record file, even though the export only ever moves forward. I want the export to read the records once, in order, from the start of the data. A record whose frame is damaged, for instance when its trailing length no longer matches its leading length, must stop the export at that record. It should report that record's index and keep the rows already written, rather than export bad data.

Right now `RecordExport::run` keeps `records` open for the whole loop and calls `records.read_record(index, bytes)` for each group of each sample. That is random access for what is really a front-to-back walk. I'm not sure the per-index read verifies each frame's trailing length, so I'll check it. I'd rather not add that check to `read_record`. Other callers probably rely on it, and it would still cost a lookup per record. Instead, once the header is read, I open a sequential `RecordReader` on `request.record_path`, passing it `records.header_length()` and `records.record_count()`. It walks the records through a buffer of its own. If it can't open, that is `kSourceNotReadable` with the reader's error number. I keep `record_count` in a local and then close `records`, because nothing else in the loop needs it.

In the loop, `reader.next(bytes)` replaces the indexed read. `index` is still computed so `failed_record` stays correct. The error number now comes from the reader. `samples` is still `record_count / groups`, so a trailing partial sample is never read. The test writes a measurement file and flips one byte in the trailing length of record 3, which is the first record of the second sample. It should then expect `kRecordNotApplied`, `failed_record == 3` and exactly one sample written.